At startup the main frame builds the marker page (the panel that lists the marker icons found in the program's Icons folder) even though most sessions never open it. This adds to startup cost, like the file and print dialog libraries and the tab strip's tooltip window that are already deferred. The marker page should be created only when it is first shown. The maps must still draw marker icons on topics, and applying a custom marker icon must still work, before the page exists. Once shown, the page must offer the same icons as its buttons.

The file header describes what is already deferred until first use. The dialog libraries load only when open or print is used, and the tab tooltip window is made on the first pointer move over the tab strip. The marker page is the next candidate. At present it is probably created with the frame at start. Creating it also loads the custom icons from the Icons folder, and the maps read those icons from the page. If I remove the creation at start, the icon images have to live somewhere that does not depend on the page window.

The frame exposes GetCustomMarkers(), which returns an image store. GetImage(CMarkerPanel::ID_MARKER_ICON_FIRST) must be non-null before the page exists. The view's drawing code and ApplyMarkerIcon should read from that store, not from the panel. The panel stays a member reachable through GetMarkerPanel(), but its m_hWnd stays null until ShowMarkerPage() runs. At that point the panel builds its buttons from the same store instead of scanning the folder a second time. I prefer this to creating the hidden page early on the first icon draw. That would put the cost back on any map that uses a marker, and it would still tie drawing to a window. The panel's help box stays uncreated even when the page is shown, because it is only needed when help is requested.

The program directory matters here. The panel has SetProgramDir, and the icon store has to be loaded from that directory before the first paint. A test can set it from an override of NewMainFrame(). So loading the custom markers should probably happen after the frame is constructed but before the view first draws, or else lazily on first lookup. I still need to check the order of the frame's create path. I also need to cover an Icons folder that is missing or empty. Then the store is empty and GetImage returns null, and drawing must skip the icon without failing.

Other callers that reached icons through the panel, such as menu or context commands that apply a marker, need a look. Each must go through the frame's store so that none of them forces the page into existence. Whatever the panel did on shutdown to free icon handles moves to the store's owner.

The test places one solid magenta icon, named with Chinese characters, in a temporary Icons folder beside the program. It uses an IconsApp whose NewMainFrame sets the panel's program directory. It then checks these points in order. No page window exists after start, and the store already holds the first icon. A new topic shows no magenta on screen. After ApplyMarkerIcon, the topic's m_icon.m_nValue equals ID_MARKER_ICON_FIRST, and at least 16 by 16 magenta pixels appear on screen. The page is still not made after drawing. After ShowMarkerPage, the page is visible, it has exactly one icon, its first button is visible, and its help box has no window.

The screen capture is taken from the view's window rectangle after a forced redraw and a message pump. The count is the number of pixels equal to the colour, worked out as the total minus CountNot. Both shots are saved as bitmaps so that a failing run leaves evidence. Magenta is chosen because nothing else in the map draws it.